While recording, the timeline only scrolls to keep the playhead visible if follow mode is on, so a growing take can run off screen. When a take stops, the transport keeps playing, and the playhead drifts away from the take's end. Recording should always keep the playhead in sight. Stopping should halt the transport with the playhead left at the take's end, so the next take starts where this one finished.

Right now `SetPlayheadFollowModeOn` only emits `playheadFollowModeOnChanged`, and the view can only scroll on follow mode. `stopRecording` calls `session_.StopRecording()`, then `recordingDidStop`, with nothing to sync the playhead. I want the view to bind to one derived value, `keepsPlayheadInView`, true when follow mode is on or while recording. That is better than making QML combine two properties. Its notify signal has to fire from both inputs: from `SetPlayheadFollowModeOn`, rewritten to return early when the value doesn't change, and from `RecordingChanged` in the header.

The session side now stops playback and moves the playhead to the latest take end. The view model must then call `ShowPlayhead` with the controller's playhead position before `recordingDidStop`. Otherwise it keeps the stale position from the last tick. A test should pin down several things. The property is true during a take with follow mode off, and false again after the takes end. `IsPlaying` is false after the stop. The playhead equals the last clip's region end, and it stays there after further rendering.